Two things go wrong with labelled site files today. First, when a farm names no manure field, its crop land area of 0 or less is saved, opened and mended as 1 ha, so the farm summary reports a meaningless 1 and not the land the farm actually crops. It should be the sum of the crop fields' areas. Second, a site file whose latitude, atmospheric NH3 or CO2 background is 0 opens without complaint. The climate page then treats that 0 as never entered and refuses Accept. Such a file should be refused when it is opened, with a message naming the value as the file names it.

At present a crop land area of 0 or less is carried as 1 in every path that touches it. A save writes the farm summary as "2 1.000000" for the every-block fixture. Opening and then saving the dairy example gives "1 1.000000" and a carried "1.0000" for both -3 and 0. Loading mends the summary the same way. The 1 has no meaning. A farm with no manure field still crops its fields, and those fields have areas, so the natural value is their sum. In the every-block fixture that is 5 + 7.5, giving 12.5. In the dairy example it is the one 40 ha field. A positive area such as 12.5 is still written as given. The ManureField.txt area stays "0.000000" in the every-block case, so the mending applies only to the summary and the carried value.

The save, open and load-mend paths must agree, or an open followed by a save leaves two different farm summaries. I therefore need one place that decides the fallback, and all three paths should use it. The tests' expectations in all three places change together to 12.5 and 40. A negative area must still never be written, and -3 has to land on the crop sum exactly as 0 does. The every-block and dairy comments should say "the sum of the crop fields" and not "1".

The second problem is in the climate values. The climate page reads a latitude, NH3 background or CO2 background of 0 as never entered and refuses Accept with "Please input Latitude" or the matching atmospheric background prompt. The site file check, SiteContentsLimitProblem, only tests each field against its range. If 0 lies inside that range, the file opens and the user then gets stuck on the climate page with no hint that the file is at fault. I could widen the ranges to exclude 0, but that would misstate the limits and yield a range message instead of the one the page actually gives. The better approach is a separate check that runs right after LimitProblem for each field. It matches the three names, treats exactly 0.0 as unentered, and phrases the refusal as NameIn for that field's limit followed by " is 0, which the climate page takes as not entered", then the page's own prompt in quotes. Because the check follows the range check, an out-of-range value still reports its range problem first.

Edge cases to watch. Only exactly 0 is refused, so small nonzero values pass. Negative latitudes are legitimate and must not be caught. The name in the message should be the one the labelled file uses, such as "--Air_CO2_concentration", which NameIn probably already handles through the layout. I also need to confirm that FindLimit returns a limit for all three names, since the lookup is dereferenced without a null check.

The tests should join the damaged-files table, which already checks that refused files change nothing. There should be one case for each value set to "0.0000". The CO2 case should pin the full message, including the quoted prompt. The NH3 and latitude cases only need to confirm that the message names the field and says it is 0.